The measurement store tells the windows about its changes through a notice list of its own. Every other part of the station tells the windows some other way. The store also leaves the counts for the selected cable (SelSensors, SelSamples, ShownValues) to whoever handles the notice. So a window that reads ShownValues gets a correct value only if some other window was told first and has already counted. The questions the store asks before it drops data ("is a search running?", "stop reception") go to every listener.

Wanted: the store keeps its own counts up to date before anyone is told. Windows get store notices through the same subscription as the rest of the station's notices. The station alone answers the store's questions.

Today MeasurementStore holds a vector of StoreListener pointers. AddListener and RemoveListener manage it. AnnounceSelection and AnnounceSample only loop over a copy of that vector and call SelectionChanged or SampleAdded(d, c). The store never touches SelSensors, SelSamples or ShownValues there. Those are recounted by whichever listener takes it on, so correctness depends on the order of registration. The same interface also carries SearchRunning and StopReception. ClearResults returns false if any listener says a search runs, and ReleaseAll calls StopReception on every listener. A window could answer questions only the station should answer.

I'm splitting the interface. The two questions go into a small StoreGuard, and the store holds at most one of them. SetGuard with null means nobody is asked, which keeps a bare store usable in tests. The four notices go to a StationEventHub that the store owns and exposes through Events(). Other parts of the station can then send their notices to the same subscribers, and a window subscribes once. I considered keeping StoreListener and only moving the counting into it. That would still leave the store with a private list beside the station's. It would also still let every window vote on SearchRunning.

AnnounceSelection now recounts before it sends. This happens only when no search runs and SelDevice names an existing device. SelSensors, SelSamples and ShownValues are reset to zero. If the cable exists, the store fills them in: sensors capped at 255, and values other than NoValue counted over the shown samples. SelectionChanged is sent either way. AnnounceSample does nothing when the cable has no samples. Otherwise it builds a SamplePlace with the device, the cable, the sample's index and time, and whether the cable is the selected one. For the selected cable it sets SelSamples and adds the new sample's non-NoValue readings to ShownValues. It reads at most min(SelSensors, Sensors) sensors, so a stale SelSensors cannot reach past the series. ClearResults and ReleaseAll consult only the guard, and they send StoreCleared and StoreEmptied through the hub.

Outside this header, the window code that counted ShownValues on a notice probably has to stop doing so, or the values get counted twice. The station has to register itself as guard and subscribe its windows to Events(). Its wrapper that forwarded reception timers to the views probably shrinks to the auto-save timer alone. SampleAdded subscribers change to take a SamplePlace.

The store tests subscribe the recorder and also set it as guard. After ReleaseAll, AnnounceSample(1, 0) finds no samples and no longer tells anyone, so that expectation goes. A new test should subscribe a peeking subscriber and read ShownValues at the moment it is told. After AnnounceSelection it should see SelSensors 3, SelSamples 1 and ShownValues 2, because a missing value is not counted. After an appended sample on the selected cable, it should see the updated counts and the right place.